Computing the vault's fingerprint is slow on large vaults: every folder is listed one after another, and every file the build cares about is looked up again by its full path. I want the listing spread over the machine's CPUs. The digest must stay exactly as sensitive as it is now. It should change whenever a document the build would produce could differ, and stay put for changes the build never reads. It must also come out identical however many threads run and whichever thread handles which folder. Otherwise the cache would rebuild needlessly or, worse, miss changes.

Today the fingerprint goes through `file_status`, which takes a full path, calls `stat(2)` on it (following links, because the build opens files that way), and formats the result into a freshly allocated `std::string`. Type, size, both times in nanoseconds, device and inode, or "error" plus the errno, all go into that string. The walk feeding it is serial. For a vault with many meeting folders, each visited file costs a path resolution from the root and an allocation, and one thread does all the listing.

I plan to drive the fingerprint from an unordered, multi-threaded folder scan. Each visit hands over an open folder descriptor and its entries, and lets the visitor clear `enter` to prune a subtree. The status then comes from `fstatat` on that descriptor, still following links, written into a fixed buffer inside `FileStatus`. That type becomes non-copyable so the `string_view` into its own buffer stays valid. The obvious alternative is to keep `walk_tree` and only parallelise the stat calls. But the listing itself is much of the cost, and path-based stats would still walk the whole path each time, so I'd rather change the walk.

The main risk is order. Folders now arrive in whatever order the workers finish, so the digest has to be assembled independently of arrival order. Probably that means collecting per-folder records and sorting by path before hashing, rather than feeding the hash as folders come in. I want a test that pins this down. It builds a vault with forty meeting folders spread over four team folders, plus forty notes. It takes the digest normally, then again with the thread confined to one CPU, since the thread counts are derived from the usable CPUs. It then repeats the normal run a few times. All results must be equal. Confining the CPU needs a small helper in the shared test support that narrows the affinity mask to the first usable CPU, runs the body, and restores the mask. It reports false if the affinity could not be changed, so the test can assert on that.

The second test pins down what the digest follows, using a table of changes. Each change is applied to a fresh copy of one small vault and must change the digest or leave it alone. These must change it:
- a transcript added, grown, removed, or only touched;
- a transcript inside a hidden folder under `folders/` changed, since archived meetings are still read;
- a meeting folder renamed;
- a note added, touched or renamed;
- a profile removed;
- an `index.md` appearing beside `meeting.md`, since those names decide the kind;
- a dangling `meeting.yml` link whose target starts to exist, since following the link turns an error status into a real one.

These must leave it unchanged:
- `action-items.yml` edited;
- a non-`.md` file in notes;
- a note inside a hidden notes folder;
- a new empty folder.

For "touched" I can't rely on clock resolution. I'll set fixed times with `utimensat` so the modification time really differs.

The case table also checks that pruning agrees with the old rules. Hidden folders are skipped under `notes/` but not under `folders/`, and the kind-deciding names in `kKindDecidingNames` are still statted even when only their presence matters. I'll pass a zero duration as the second argument in both tests, probably so that no file counts as too recent to trust, which keeps the results stable.

Beyond this file, the scan itself needs its own tests. They should check that it lists exactly the entries `walk_tree` gives, typed alike, with and without pruning, across 1, 2 and 8 threads, and that each folder is visited once. Roots should be followed through links, and roots that are missing or not folders should give nothing.